The serial receive benchmark is awkward to use for comparing TComm with Qt Serial Port. An argument picks only one receiver, so TComm and Qt cannot be run together without also running libserialport. The number of rounds is fixed, so a quick check or a longer, steadier run needs a rebuild. The rx CPU figure does not show how much of it falls on the thread that runs the caller's event loop. On a shared machine, comparing two medians gives a noisy TComm-to-Qt ratio. I want several named receivers, a user-set round count (--rounds N), a per-MiB CPU figure for the loop's thread, and a steadier TComm-to-Qt CPU ratio.

Today main reads at most one argument and keeps receivers whose Name() contains it as a substring. Every run does kRounds rounds, and each round streams through every selected receiver in turn. MeasureThroughput records the process CPU used during the stream and subtracts the writer thread's share to get cpuMsPerMib, and it also keeps the whole-process total. The per-round Figures are collected in a vector array called rounds, and median figures are printed either as one line per receiver or as the full table.

I am replacing the single filter with a list. Each argument becomes a name unless it is --rounds followed by a value, which sets the round count. The value goes through atoi and is clamped to at least 1, so a non-number or zero still gives one round. A trailing --rounds with no value falls through as a name, which matches nothing useful; that is acceptable for a profiling tool. The selected lambda keeps a receiver when any of the names is a substring of its name, so "TComm Qt" picks the first two. Now that rounds is the count, the vector array becomes measured. The table's header line has to print the actual round count, not kRounds. std::any_of probably needs <algorithm>, and I still need to check whether the file already includes it.

For the loop's share I read CLOCK_THREAD_CPUTIME_ID through CpuSeconds on the calling thread, before the writer starts and after it joins. The thread that calls MeasureThroughput is the one whose loop delivers the data, so this gives the cost the application's main thread pays, apart from the worker threads. Its median goes into loopCpuMsPerMib beside the others. I show it only on the filtered per-receiver line, as "(x on the loop's thread)", and leave the table columns as they are so the table stays within its width.

For the ratio, computing the ratio of the two medians would be simple, but the load on a shared machine changes between rounds. Within one round, TComm's and Qt's streams run back to back, so dividing TComm's cpuMsPerMib by Qt's for each round cancels most of the shared load, and the median of those per-round ratios is steadier. This only makes sense when both index 0 and index 1 are selected. In that case both measured vectors hold one entry per round, because a failed measurement returns from main early, so indexing by round is sound. The ratio is formatted once into a string. The filtered output prints it only when it is not empty. The full table always has all three receivers, so it is always filled there.

Qt's cpuMsPerMib could in principle be zero and make a ratio infinite. Over a 16 MiB stream that is not realistic, so I leave it.

Checking means running with "TComm Qt --rounds 3". The output should show exactly two receiver lines, each with a loop figure no larger than its rx figure, plus the paired ratio line. A run with no arguments should show the table headed with the default round count and the ratio line below it. A run with only "Qt" should have no ratio line.